After a shaped window of another thread is handed a region, reading its region back straight away can still return the old one. That happens because the new region is set asynchronously and may not be applied yet. A read-back should return the region that was last handed over, so callers see a consistent view. The shaped-window test currently carries a debug print that should go.

Today `ForeignRegions::Set` queues a job for another thread's window and returns at once, taking ownership of the region. `Win32WindowSystem::GetWindowRgn` simply calls `::GetWindowRgn`. So between queueing and the worker's `SetWindowRgn`, a read returns the stale region. I can't answer from the queued handle itself, because the system owns it and may delete it once it is set. Instead I keep a per-window entry in `Shared`, as a map from HWND to a count of queued jobs and a copy of the last region (null when the region is null). `Set` copies the region before it takes the lock. A failed copy is treated as none. A new copy replaces and deletes the older one.

The worker decrements the count after each set and erases the entry at zero, deleting the copy. `Pending` copies the region out under the lock, or reports ERROR for a null region. It returns false when nothing is queued or there is no thread, and the caller then falls back to the real call. The interface comment needs a line saying that pending regions read back as set. The test should read back right after a Set, before any Flush, and expect the new region. The debug printf in the shaped-window test goes as well.